Every time the default drive A: folder is looked up, its mode is forced to owner-only, even when the folder already exists. That overwrites whatever access the user set, and through a user's link to a team folder it takes the team's access away. Only a folder the program itself creates should be made private. Separately, a VANTELLE_DRIVE_A path containing ".." is collapsed as text. After a link, that can name a different folder than the system would reach, and it skips folders on the way. The path should reach exactly what the system would reach.

Right now defaultDriveAFolder calls makeFoldersDurably(folder) and then runs ::chmod(folder, 0700) unconditionally. It throws a RuntimeError built from systemReason(errno) if that call fails. Since this runs on every lookup, a folder the owner opened to the group, or a team folder the user links to at that place, is silently narrowed back to 0700. Instead I want the mode passed to makeFoldersDurably, so it applies only to folders it actually creates. That means makeFoldersDurably needs to accept a mode, and I need to look at its declaration and the other callers in FolderCreation. Once the separate chmod goes, so do its error message and the SystemReason, cerrno and sys/stat.h includes.

For the environment variable, driveAFolder currently returns QDir::cleanPath(fromEnvironment). That resolves ".." purely in the text. If a component before ".." is a link, the system would go to the folder above the link's target, not above the link. Collapsing the text also means the opening code probably never sees, or checks, the folders it passes through. I could drop cleaning entirely, but doubled slashes, "." names and a trailing slash change nothing the system reads, and removing them keeps returned paths comparable. So I'll add a small helper, withoutEmptyNames. It splits on '/' skipping empty parts, removes ".", and rejoins with a leading slash. "/" on its own still comes out as "/". The leading-slash check stays ahead of it, and its comment no longer needs to mention running on every append.

Tests should cover several cases. An existing default folder at 0700 or 0750 must keep its mode. A link there to a 0770 team folder must keep 0770 and still allow appending. A newly made folder must still be 0700. A VANTELLE_DRIVE_A path with ".." after a link must be returned with ".." intact, so the system resolves it.